Several scene test files each define their own fake joystick. The settings tests, the title-menu tests and the movie tests each carry a private class, and the three classes differ in button counts and axes. Menu tests that only need a few idle pads should share a single stick from the scripted-player stick header. That removes the duplication and gives every menu test pads that report the same axes and buttons.

The stick header currently holds only BotStick, the one scripted pad with two axes and four held flags. The settings tests keep a FakeSticks class: count joysticks present, two axes at rest, twelve buttons, and `held` naming the single button pressed on joystick 0, with −1 meaning none. The title-menu tests keep a thinner Sticks class that reports presence but no axes or buttons. The movie tests keep a ConfirmStick with four buttons and a bool for button 0. I am moving FakeSticks into the header unchanged as qeltest::Sticks, next to BotStick, and updating the header comment to cover both. The settings and title fixtures then switch to it.

For the title menus, pads that now report two zero axes and twelve released buttons should act the same as pads with no inputs, but that still needs a check. The movie test can use BotStick, because its held[0] does what ConfirmStick's flag did. Its pad then reports the same two axes and four buttons as ConfirmStick's, though confirm-only-after-release is worth rerunning. The edge cases to keep are joysticks at or above count, which return zero, and the mapping test's count = 1.